Following a redirect in the trusted-page probe needs fixing and pinning down. When the loopback server answers with a Location that names our own origin with no path at all, such as "http://127.0.0.1:8", the probe keeps following that URL as it is written. It should instead treat it as the root document "/" so that it can still be recognised as the trusted page. Separately, the behaviour of URL reference resolution, which every redirect goes through, has no tests of its own. Relative, dot-segment, query-only, fragment, other-authority and malformed references should each have a fixed, checked result.

In checkTrustedPage, a redirect's target is resolved against the current URL. If the result is missing or the session doesn't own its text, the probe stops with redirectNotOwned. Otherwise the resolved Url replaces the current one and the loop continues. The request target is already built as "/" when the path is empty. But the Url carried forward keeps its empty path, so its text reads "http://127.0.0.1:8" rather than "http://127.0.0.1:8/". Wherever that text is compared with the trusted document, the two won't match even though they name the same resource.

I'll normalise at the probe, not inside Url::resolve. Other callers probably rely on resolve producing text that follows the reference as written, and changing that would ripple further. A small helper, withRootPath, returns the URL untouched when it has a path. When the path is empty, it rebuilds the text from scheme, host, port text, a "/", and any query and fragment, then reparses it. If the reparse fails, the original URL is kept, so the probe is never worse off. One thing still needs a look: the rebuild assumes an owned URL always has a host and a port. That is probably true for loopback session addresses, but with no port the text would come out wrong.

Since the probe leans entirely on resolve, I want a table of resolve results in the Url tests, run as a parameterised suite. A PrintTo that prints "base + reference" keeps failures readable. The cases cover:
- "/" dropping the base query
- a relative name merging into the base directory
- "../" and "/start/../" collapsing to the root
- "?y" replacing only the query
- the empty reference giving back the base with its query
- "#f" adding a fragment
- network-path and absolute references, including a different scheme or port, taken as given

The refusals are a space in the path, a DEL byte, raw non-ASCII bytes, and an unclosed IPv6 bracket.

A NUL can't sit in a char* table entry, so it gets its own test built from a string_view with an explicit length of four. In the refusal branch, the streamed resolved->text() is only evaluated when the expectation fails. That is exactly when the optional holds a value, so the extra message is sound. The base must parse in every case, and an ASSERT guards that before resolve runs.